Values written into decimal, numeric, money and smallmoney columns are not held to the column's declared type. An INSERT ... VALUES, an INSERT ... SELECT or an UPDATE should round each value half away from zero to the column's scale. For example, 12.345 stored into a decimal(10,2) column should read back as 12.35. When a value exceeds the column's precision, or the range of money or smallmoney, the statement should fail with error 8115 and the SQL Server message text, and it should store no rows at all. Money columns should also accept text with a leading dollar sign. This matters because clients expect stored values to match what SQL Server would keep.

Today the translator passes the expression for an inserted or updated value straight into the SQLite statement. Nothing ties it to the target column's type, so a decimal(10,2) column can hold 12.345, and a value far beyond the precision goes in without complaint. The file already has the pieces needed to do the right thing: Decimal::ParseStored, DecimalOf, FitsExactType, Rescaled, ResultDecimal and Fail. What is missing is a SQL function that applies them at the point of storage.

I'll add a deterministic two-argument function, tw_decstore(value, type), and register it in kFunctions. It works in this order:

- NULL passes through unchanged.
- The declared type text is parsed with TypeSpec::FromDeclared.
- Text values are parsed as decimals. For money and smallmoney, a '$' at the first non-space character is dropped before parsing.
- Text that fails to parse raises 8114 "Error converting data type varchar to numeric", or to the money type name for money columns.
- Blobs leave the decimal empty, which falls through to overflow. Other values go through DecimalOf.
- The value is checked with FitsExactType, then Rescaled to type.Scale(). A failure at either step raises 8115.

The 8115 message names money or smallmoney as the target type. For decimal and numeric it names the source: "int" when the SQLite value is an integer, otherwise "numeric". Exact values may travel as doubles, so integer storage is the only source I can tell apart reliably.

Raising an error from inside the function is what makes the statement store nothing. SQLite aborts the whole statement, so an INSERT ... SELECT that fails on its second row leaves no rows behind.

On the translator side, a StoredAs helper wraps each value for its target column, and probably leaves the expression untouched for columns that are not exact types. For VALUES rows, targets come from the explicit column list or from the catalogued columns. For INSERT ... SELECT, the query is wrapped in a tw_rows CTE, but only when some column actually needs wrapping. UPDATE SET assignments go through StoredAs as well.

Tests should pin down the following:

- Half-away rounding, including negatives (-12.345 becomes -12.35) and text '0.005' becoming 0.01.
- Money text with '$'.
- The precision boundary: 99999999.994 is accepted, while 99999999.995 overflows after rounding.
- The int-versus-numeric wording of the overflow message.
- Money and smallmoney range limits.
- A multi-row INSERT ... SELECT that fails leaves the table empty.
- Floats and text coming from SELECT are rounded correctly.